The benchmark harness can only time a child program as a whole, using wall time, CPU and peak memory from the process exit. For the new first-connect benchmarks we need the timings of individual steps inside a freshly started program, such as the technician's F9 and F5 key presses. The harness should collect those per-step figures from the child so that each step can be reported and compared on its own.

RunChild forks the program, waits on it and reads the rusage for the whole process, so it reports one sample per run. That hides what matters here. Starting the console and logging the operator in would swamp the cost of F9 and F5. The child programs already know when a key press starts and when its result is painted, so the simplest route is to let each one time its own steps. Each step goes out as one line on standard output with a name, wall ms, CPU ms, peak KB, paints and entries, and the harness parses those lines. I'll use QProcess rather than extend the fork path, since all I need is the captured stdout. I forward stderr so diagnostics still reach the terminal, and I allow a 600000 ms wait for the 100k-row runs.

Any failure returns false: a timeout, a crash, a non-zero exit, or a non-blank line that doesn't split into exactly six space-separated fields. That way a stray debug print can't quietly corrupt the figures. Blank lines are skipped, and trailing whitespace is trimmed first. StepSample needs declaring in the header, and a test should pin down how well-formed, malformed and blank output are each handled.